StructureBreak reports breaks inside records that are merely damaged: one octet lost or gained shifts every later field, and today that counts as a joined part. The record is then cut wrongly. Only a part joined inside the record's directory should count as a break.

Today StructureBreak finds a break in three ways. The first is at a DirectoryBreak where every field before it fails its terminator. The second is at the start of a run of at least kLeastFieldsAstray trailing fields whose terminators are not where their entries say. The third is just past the record terminator when every field fits. The second way is the trouble. A single lost or gained octet early in the data moves every later terminator by the same amount, so many fields "fail" together and a damaged record gets split. The third way also speaks for the record's ends rather than for a join, and callers that relied on it probably need a look.

I'm keeping only the directory case. It gives no break when the directory breaks off within its last three entries. I check each field before the break whose terminator lies at least kLargestShift octets short of the piece's end. Any such field ending exactly where its entry says means no break. If every checked field is instead off by the same shift, up to kLargestShift octets either way, that is damage and also no break. This works better than raising a count threshold, because a uniform shift is the real sign of damage. A negative shift must not reach before the piece's start. The now-unused vector, utility and sort code goes, and the header comment changes with it.

Tests should pin down four cases:
- A genuine join inside the directory still returns the entry offset.
- One octet dropped or inserted in the data gives npos.
- A directory break in the last entries gives npos.
- A complete record followed by other bytes no longer yields a break past its terminator.